The test that checks the order of failures for copies and code conversions running behind the walk no longer matches how a conversion reports its second row. When the file to convert has disappeared after the comparison, the conversion now lists it as changed after the comparison rather than with the system's "no such file" text. A copy whose source is gone still fails with that system text. The test should expect each case's own reason and still confirm that the first row's failure is listed before the second's.

Today the order test in the operation frame tests builds a small table of cases: a copy onto a folder and a conversion of a binary file. For each case it checks the first row's path and reason, then assumes the second row, b.txt with its file removed, fails with the ENOENT message held in `gone`. That assumption holds for a copy. A missing source probably fails when it is read, so the system error comes through. It no longer holds for a conversion. The conversion now checks the file against what the comparison saw before rewriting it, so a vanished b.txt is caught by that check. The row is then reported as "比較の後に変更されたため、文字コード変換しませんでした" and no system error appears.

The obvious fix inside the test would be to branch on the case's name when building the expected list. I'd rather give `Case` a `secondReason` member next to `firstReason`, so each row of the table carries its full expectation. The copy case gets `gone` and the conversion case gets the Japanese message. The loop body stays one uniform comparison of `m_errorList` against both lines. I'll also extend the comment above the test so it says why the two reasons differ: a copy's source fails, while a file to convert counts as changed after the comparison.

What the test must still pin down is the order. The first row ends late: either its copy hits EISDIR or the conversion judges the file binary. The second row fails at once. Even so, the first row's failure must be listed before the second's, separated by "\r\n". The paths must stay as they are: tree("one/a.exe") or tree("two/a.txt") for the first row, and tree("one/b.txt") for the second. Only the second reason changes per case.